`list --probe` and `apply --all` handle USB ports one after another, so on hosts with many ports every slow or silent port adds its wait and the run drags. Both should work on several ports at once, up to 16, and the help text should say so.

Today the help text says that probing writes GINF to each port "one port after another", and that `apply --all` goes to every TQ-73 the same way. A port that never answers holds up every port behind it, so the total time grows with the number of silent USB ports. The fix is to run the per-port work concurrently with a fixed cap of 16, not one task per port, so a machine full of adapters does not open dozens of ports at once. I also keep `apply --all` printing one line per port plus the closing count line (set, already matched, failed, no answer, skipped).

The concurrency itself lives in code I still need to look at. I have to check that each port's line comes out whole and not interleaved, and probably in the window's port order rather than finish order. The tallies must be counted safely across workers. Each port still gets its own GINF. A test should check that no more than 16 probes run at once, that the output order is stable, and that the counts stay correct when some ports fail.